Server passwords, private keys and key passphrases are kept, scrambled, inside each server record in the local preference store, next to the ordinary settings. The vault is where the connect sequence already looks for them. The local store should keep only a placeholder where a secret is set, and the secrets should live in the vault alone. Servers mirrored to the backend must still carry their secrets. Stores written by earlier versions, and server lists read from the backend, need to end up the same way without losing any secret.

Today `saveServer` writes the whole `ServerModel` into the servers list, scrambled secrets included. `secretsOf` reads the model's optional password, privateKey and privateKeyPassphrase and pairs each with the vault key the connect sequence uses: `password_`, `private_key_` or `passphrase_` followed by the id. `getAllServersSynced` takes the backend's list as the truth and writes it locally as it comes, secrets and all. `mirror` posts the local record unchanged. So the same secret sits in two places, and the local copy is the one the rest of the code treats as data.

I'll make the local record hold `ServerModel::secretMarker` in every secret field that is set. The prefixes and field names go into one table that both the marker rewrite and `secretsOf` walk, so the two cannot drift apart. `holdsSecret` has to tell a real secret from a marker. Without that, a marker could be written to the vault, or a record could be mistaken for one that still needs migrating. Callers of `saveServer` must put secrets in the vault first, and the header should say so. Mirroring needs the real values, so `withVaultSecrets` swaps the markers back from the vault. If the vault cannot give one, the server is not posted, because posting a marker would overwrite the account's copy. The synced read goes the other way: the backend's secrets go to the vault and markers go to the local list.

For stores written by earlier versions, `moveSecretsToVault` copies any secret the record still holds into the vault, but only where the vault lacks that key. Only when every secret of a record has moved does the record get its markers, so a failure leaves the secrets in place for the next call. A test should pin down that a rename sent without a password leaves the marker locally. It should also check that the mirrored record still carries the vault's scrambled password.